In the card index, pressing "look up" again with the same text should go on to the next matching employee. If the editor is opened and closed partway through, the employee list is read again and the next press starts over from the top. The user then sees the first match again and not the next one. The walk should carry on from where it stopped, even though the list was reloaded and possibly re-sorted. If the last found person is gone, it should continue with whoever came after them, and if nobody is left, the walk should end.

Right now `Search` with the same text as `m_lastSearch` takes its starting row from `DSetEmpFind.RecNo()`, which after a match is set to the row just after it. `OpenSearchList` rebuilds `DSetEmpFind`, sorts it by tree rank, names, tab number and `EMPS_ID`, and calls `First()`. Closing the editor rereads the list, so the cursor goes back to row 0. `m_lastSearch` still matches, so the next press counts as a repeat and scans from the top. The resume point lives in the table's cursor, and anything that reloads or moves the table silently destroys it.

I want the resume position held in a member of its own, `m_searchFrom`, meaning the row a repeated search goes on from. `Search` sets it to `found + 1` on a hit and to 0 when nothing more is found. `Close` and `ResetSearch` also set it to 0, so it cannot outlive the search it belongs to. I keep the `SetRecNo` call so the cursor still agrees with it.

Keeping the integer alone is not enough, because a reload can shift rows. An edit can change a name and move a row, and a deletion removes one. So before the rebuild, when a search is under way and `m_searchFrom > 0`, I record the `EMPS_ID` of the last match (row `m_searchFrom - 1`) and of every row after it. After sorting, I map each `EMPS_ID` to its new row and take the first recorded key that still exists. If that key is the last match itself, the walk resumes one row past it. If it is one of the later rows, the walk resumes at that row, so it is not skipped. If none survive, `m_searchFrom` becomes `RecordCount()`, and the next repeat probably finds nothing and reports the walk finished. When there is nothing to resume, the method returns after `First()` as before.

One limit remains: a row that moves to before the resume point because its name changed is not revisited. That seems acceptable for a walk in progress. I still need to check that nothing between the editor closing and the next search clears `m_lastSearch`, or the repeat would not be recognised. The test should walk one match forward, open the editor, cancel it, let things settle, and press "look up" again. The next match (the therapy department, "Петрова") must come up, not the first match again.